Several operations of the propellant tab, such as checking or updating the compatible reactions, building a mixture, and saving a propellant, need two chemical databases at once. Each of them repeats the same pattern: read one database, bail out with its refusal, then read the other and bail out the same way. The repetition is easy to get subtly wrong and clutters every caller. I want one shared way to read a pair of databases with the same refusal behaviour, so these operations stay consistent and read more plainly.

Today updateCompatibleReactionsFor calls readDatabaseForTab for Species, returns false with its messages if the value is empty, then does the same for Kinetics. It then reaches into species.value->document and kinetics.value->document when calling collectCompatibleReactions and findUnselectedParticipant. PropellantModel::buildMixture and PropellantModel::save repeat this shape with Species plus Reactants or Kinetics, under "load" or "save". Nothing is broken. The duplication is the problem, and so is the noisy double dereference at each use.

I'll add readDatabasesForTab(first, second, operation) next to readDatabaseForTab. It returns Reported of an optional pair of DatabaseDocument. It must keep the existing order exactly. It reads first and returns nullopt with that read's messages if it fails. Only then does it read second, which means the second file is never touched when the first is refused. It returns nullopt with the second read's messages if that one fails. On success it returns the moved pair with empty messages. The messages of successful reads were already dropped before, because the old callers discarded them too, so no message changes. I prefer this over having callers hold two Reported values, or a variadic helper, because every caller reads exactly two. A pair keeps the types plain.

The callers then bind const json& species and kinetics to docs.value->first.document and docs.value->second.document. This is valid because docs outlives them. The header needs <utility> and a comment stating the short-circuit. A test should pin down three things: with the first file corrupt, only its refusal comes back and the second is not read; with the second corrupt, its refusal comes back; and on success both documents arrive in order.